When the overview verb reports a figure as failed or wrong, nothing shows what the service actually sent back. The page is fetched, read and then lost. A user who wants to write or fix an engine definition has to guess what went wrong. The overview verb should be able to keep, on request, every page it fetches in a directory the user names, one file per page. Each file should hold the address, the status line, an empty line and the body. These saved pages can then be fed to `kaldrani-cli engines try`. If saving fails, the command should say so and exit with an error.

Today the overview verb checks that the domain is valid, opens the data folder, loads the site list and calls `queries::runSiteOverview` with a `QuietOverviewView`. Then it prints the display, writes the failure lines to stderr when asked, and throws `CommandFailure(1, ...)` if the history record was not written. Every fetched page goes only into parsing. I want an optional DIR option whose default is empty. When it is set, a saver object lives for the duration of the run, and while it lives each fetch is handed to it and written out. The fetch layer gains `setPageKeeper` for this, guarded by a mutex because fetches probably run on several threads. The saver goes in a separate header so other verbs can reuse it.

Scoping the saver with `std::optional` is better than a global flag the verb toggles. Construction installs the keeper, and reset removes it as soon as the run ends, before anything is printed. I read `firstError()` before the reset so the destructor cannot discard it. Save errors must not hide the overview itself. The figures are printed first. The history-record error keeps its place ahead of a save error, and only then does a `--save-pages` error turn the exit status to 1. An empty DIR means off, so the option cannot name the current directory that way.

The same work registers the new engines verb in main. The default-profile loader now visits keys in file line order, because toml++ sorts them. A test should run overview with the option and check one file per fetch in the stated layout. It should also check that no keeper stays installed afterwards, and that an unwritable DIR gives exit 1 with the `--save-pages` message while the figures still print.